The converter thread and the background writer thread hand buffers and tasks to each other very often, and every wait now puts the waiting thread to sleep until the other one wakes it. On machines with several processors, this sleep and wake-up on each hand-off adds latency and slows conversion of large inputs. Waits on the hot path should react faster when both threads really can run at once. They must not waste time on a single processor or when the process is limited to one CPU. The final wait that drains all outstanding work should behave as it does today.

Today `BackgroundWriter` coordinates the two threads with the mutex `mutex_` and two condition variables. The converter waits on `work_done_` in `next_free_buffer` until a buffer is free or an error is recorded. The writer waits on `work_ready_` in `work` until a task is queued or `stopping_` is set. `drain` waits on `work_done_` until `tasks_done_` equals `tasks_queued_`. Each of these waits blocks right away, so every hand-off costs a full sleep and wake-up. Most of these waits are very short, because the other thread is usually about to finish.

I want a condition that can spin for a short while before it sleeps, with the choice made at each call. `work_done_` and `work_ready_` become that spinning condition type, which lives in a header of its own. Its `wait` takes the lock, the predicate and a flag that says whether to spin. I decide the flag once, in `start`, and keep it in a new member `spin_`, because the answer does not change while the thread runs. Spinning only helps if the other thread can make progress at the same moment, so the check has to ask how many processors this process may actually use. On Linux I read the affinity mask with `sched_getaffinity` and count it, because the process may be pinned to one CPU even on a large machine. If that call fails, or on other systems, I fall back to `std::thread::hardware_concurrency() > 1`. That function can return 0, which also means no spinning.

`drain` passes false. It waits for all remaining work to finish, which is probably long and happens once, so spinning there would only burn a processor. The header still needs a look: it must declare `spin_` and switch the two members to the new type.

The test should drive the condition directly. It should cover both settings of the spin flag and a change that arrives at once, one that arrives partway through the spin window, and one that arrives long after the waiter should have gone to sleep. It should also check that an intermediate change that leaves the predicate false does not end the wait: the waiter has to keep waiting until the second step.